When a vehicle comes back, the return records the date, time and declaration but never the final kilometre reading, so the contract's final and travelled kilometres and the vehicle's own kilometres stay stale unless someone re-saves the contract separately. The return also accepts a final reading below the starting one, and it accepts a date on or before the last day of 1899, which the database cannot tell apart from "no date". Saves accept similar impossible dates and negative days. I want the return to take a final reading and record it properly, and impossible values refused with nothing written.

Today the return, Consegna_veicolo, takes the contract id, date, time and declaration and closes the contract. It writes no kilometres at all, as the current test comment says: after a return kmFinali is still 0. The only way to record a final reading is to save the contract first through Modicica_Noleggio ("Risalva"), and users forget. So I give Consegna_veicolo a trailing kilometre argument. A non-zero value is written as Km_Finali, Km_Percorsi becomes that reading minus the start, and the vehicle's kilometres in Veicoli_anagrafica move to it, all in the same transaction that closes the contract. Zero means "none typed" and leaves whatever was recorded earlier.

I considered refusing a return without a reading outright, but a contract may legitimately close without one, and the existing return test calls without kilometres and expects kmFinali to stay 0. So zero stays allowed. The screen warns instead: its confirmation now starts with a notice that the final kilometres were not entered and uses a warning icon. That belongs to the dialog tests, not here.

The edge cases go in a data-driven test with a contract starting at 10000. A reading typed at the return gives 12500 final, 2500 travelled, vehicle at 12500. Nothing typed and nothing recorded leaves 0 and 0, with the vehicle still at 10000. A reading of 11000 saved beforehand survives a return given 0, and the vehicle ends at 11000. A reading typed at the return replaces the saved one, so 11500 wins over 11000. In each case the vehicle must no longer be engaged.

Refusals must leave the database untouched, so I compare a snapshot before and after. A reading of 9999 against a start of 10000 is refused on box Text1(6), matching the check saves already make with kmFinaliAccettabili. A return dated 30 December 1899, which is the engine's empty date, is refused on Text1(4), and so is 31 December 1899. That second date is a real date, but anything before 1900 cannot be a rental. Refusing the whole range is simpler than special-casing one date.

The same date sanity belongs in controllaContratto, which covers both nuovo_CONTRATTO and Modicica_Noleggio. An exit date before 1900 is refused on Text1(0). An agreed return before 1900, or earlier than the exit, is refused on Text1(3). Negative days are refused on Text2(1). The test tries each bad contract as a new insert on a different vehicle and as an edit of an existing open contract. It checks the box each time and that the snapshot does not change.

Separately, the return's excess-kilometre charge is added into the extras. Without a record of what was added, reopening the contract could add it again, which the dialog's one-time charge test will guard against. I keep the amount in a new nullable Addebito_Km column, with NULL meaning none was added. It is read and written with the other contract columns. A round-trip test checks that a fresh contract has no record, and that after saving 25.50 with 35.50 of extras both come back as saved. The invoice draft's period also changes elsewhere to end at the actual return once the vehicle is back.